When an answer carries a very long field, such as a megabyte of text, the windows that show it (the message dialog, the authority memo and the status bar) take a very long time to appear. Each window should show a bounded, visibly cut part of the text, so it appears at once.

Today MostraMSefaz puts the code line and the field after it into authority_.MemoSefaz exactly as they arrive, after platform::fromUtf8. The memo wraps its lines, and the time to wrap a field grows with the square of its length. So a one-megabyte field stalls the window before it can show. The message dialog and the status bar probably receive the answer text just as uncut, and I still need to check them. I want one shared cutting helper in the ui layer that every showing window calls at the point of display. I don't want to shorten the fields where the answer is parsed, because the full field should stay available to any code that is not displaying it. The helper keeps a fixed number of characters and appends " ..." so the reader can see the text was cut.

The test feeds an answer whose two long fields are each 1024×1024 'x', with "16000" as the second field and "0" as the code field. It pins three things. The dialog shows "16000: " followed by 3993 'x' and " ...", so the prefix counts against the 4000-character budget. The memo has three lines, and the third is 4000 'x' plus " ...". The status bar text is 114 characters long. Short text must pass through unchanged.